The table of checkbox texts in the edit-flags dialog is not spaced the way the project's formatter lays it out: the second column sits further right on two rows than on the middle one. The file should pass a format check untouched, with no change to the texts or behaviour.

Right now kFlagTexts holds six u8 literals, two per row. On the first and third rows there are more spaces after the first literal than on the middle row. The middle row is the one the formatter keeps, so the other two stand out as drift. The literals mix half-width katakana with full-width kanji. The byte count, the display width and the formatter's own column count therefore differ. Lining the second column up by eye in an editor probably produces exactly this mismatch. I follow the formatter's spacing rather than what looks aligned on screen. That means trimming the padding on the first and third rows from five spaces to three.

Nothing but whitespace changes. I leave the text inside each literal alone, byte for byte, since these are the labels the user reads. The array still has kFlagCount entries in the same order, so kFileFlagCount and the split into file boxes and hidden task boxes are unaffected. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter over the file afterwards should report nothing to fix.